Stroke passes always draw with the plain pens' pipelines, which are picked from the linear/gamma blend inside the stroke recording. Frames whose plan asks for a tiled search need the tiled lists' pipelines instead. Where the device refuses to build those, the frame should fail cleanly rather than record with the wrong or missing pipelines.

Today record_stroke_passes takes the RenderInput only so it can pick context.pens by blends_linearly(gamma_factor, color_space). Pipeline choice therefore sits inside recording, where nothing can fail. The tiled search's pipelines are made lazily, per pen shape and format, and their creation can be refused. So the choice has to happen before recording, where a null result can be turned into an error. I'm adding a frame_pens function declared beside record_stroke_passes. It returns &context.pens[linear] unless plan.tiled_search is set. Otherwise it asks context.tiled_pens(linear, geometry.pen_shape, format_index), and that may give null.

record_stroke_passes then takes a const PenPipelines& instead of the input. draw_stroke_geometry calls frame_pens right after plan_frame and returns kErrOutOfMemory on null, before any buffers are made. The refusal is logged where the device refuses. A test should pin down that a plain frame uses the same pens as before, that a tiled plan builds its pipelines once and reuses them, and that a refused build makes the frame return the error.